The Template menu has two check-box items for site options: the player on album pages and .m3u8 extended playlists. Each one is hand-wired on its own, with its own member, handler, connection, caption, reset and check-mark update. Adding a third option means copying all of that and keeping the copies in step, which is easy to get wrong. Site options should come from one shared description, so that a new option is declared once. The menu must behave exactly as it does now: items are checkable, marks follow the state, options are saved and opened, and web albums honour them.

Right now the main window holds two separate actions, PlayerOnPages1 and ExtendedPlaylists1. Each is created in the constructor, made checkable and connected to its own slot, PlayerOnPages1Click or ExtendedPlaylists1Click. Each is reset in FormCreate by setting state.PlayerOnPages or state.ExtendedPlaylists to false, given its caption in ReForm, and given its check mark in ShowSiteOptions, which runs when Template1 is about to show. Every step is written twice with only the names changed, and the tests name both actions directly.

This is a maintenance problem, not a behaviour bug. The options differ only in their object name, their caption text id and the state field they control. I want to put those three facts in a table in core/site_options.h. Each SiteOptions entry carries objectName, menuText and field, and field is a pointer to a member of the state. The window then keeps one array, SiteOption1, sized by SiteOptionCount, and every hand-written pair becomes a loop over the table. The handler becomes one slot, SiteOption1Click, that takes the row. I connect each action with a lambda that captures its index. The other route the code suggests is to keep named members and add a third block by copying. That is exactly the duplication I want to remove. A single slot that looks at sender() or at action data would also work, but capturing the row is plainer and keeps the slot callable from tests.

Some details need care. The object names from the table must stay "PlayerOnPages1" and "ExtendedPlaylists1", since anything that finds items by name probably relies on them. The order of rows sets the menu order, so the player row has to stay first, after the N2 separator. The toggle semantics must not drift. Triggering an item flips whatever value the state holds now, whatever mark the menu showed last, and the action's check mark then has to agree. SiteOption1Click therefore has to invert state.*field and refresh the mark, not copy the action's checked flag into the state. The array is zero-initialised, and the loop in the constructor fills every slot before any connect loop touches it.

Other code still needs a look. The code that writes the RAZSETS block on save, reads it back on open, and reads the options while building the web album may refer to the two fields by name. Those places are probably worth moving to the table as well, but behaviour must not change: a file saved with neither option set still has no RAZSETS at all. The text ids TextId::PlayerOnPages and TextId::ExtendedPlaylists stay, and are now reached through menuText.

In the tests, every use of w.PlayerOnPages1 or w.ExtendedPlaylists1 becomes an index into SiteOption1. I use row constants, PlayerRow and ExtendedPlaylistsRow, which I expect the shared header to provide, so the tests read as clearly as before and do not hard-code 0 and 1. The Marks helper opens Template1, reads both checks and hides it again. ClickInMenu and the direct trigger() calls stay as they are, only with the new lookups.

The tests should pin down several things. Both items are checkable and start unchecked. Clicking each one changes only its own state field, and the marks follow. Save-as with options and then without writes RAZSETS only in the first case, and opening restores the state. Triggering after an open flips the current state value and leaves the item checked. Turning both options on before Createwebalbum1Click still produces pages with the player and the extended playlists. If these pass unchanged apart from the lookups, the refactor has kept behaviour.